The camera settings window opens a real dialog only for the full layout and the 4G layout. Every other camera model gets a placeholder window with just OK and Cancel, so owners of those models cannot view or change their camera's settings at all. The compact layouts (the RV720Q, TQ240 and Group 1 style dialogs) should open their proper screens. Each screen should show and save only the settings its model actually has. A value the model's file does not carry must be left untouched in the record. A model the dialog refuses should close without doing anything.

Today the shared camera settings base assumes every subclass has the complete dialog 143/204 layout. It loops over a fixed table of 21 drop lists (kMainLists) in initialise, load and store. It unconditionally wires AddAudio, SelectAll, the seven day boxes and the four send-mode radios. In load and store it reads and writes SendTimeHour, SendTimeMinute and MaxNumber directly, and it always runs the TimeLapse/PirTrigger rule. Mng_InitForMultiMod even dereferences the CameraName control without a null check. A compact layout that lacks any of these controls would crash or write garbage. That is probably why the main parameters dialog still routes every non-full, non-4G model to a StandInDialog placeholder.

The fix is to make the base driven by what the layout actually contains. I move the list table into the Shape as a span, so each subclass says which drop lists it has and in what store order. The old table stays as kFullLists, exposed as kFullDialogLists for the two existing dialogs. The three send-mode lists become their own small table, handled only when SendMode1 exists. For controls that are either wholly present or wholly absent as a group, a has(ctrlId) check is simpler than more Shape flags. Those groups are the audio picker, the work-day boxes, the send-mode radios and GameCall. The TimeLapse/PIR rule gets an explicit timeLapsePirRule flag instead, because a layout may have both lists without wanting the coupling.

A second concern is data, not widgets. If a model's file does not carry a key, storing a list position for it would invent a value. I add edits(key), which asks ModelCatalogue::find(m_listEntry) and modelHasCameraKey. Both show and take return early when edits is false, so the record keeps whatever it held. Unknown models (no descriptor) keep the old behaviour of editing everything.

The dialogs also differ in how they treat a model their table does not name. I replace the single hard-coded "Invalid call" message with an UnknownModel enum:
- Ignored returns success silently.
- InvalidCall keeps the current message and continues with the layout's lists.
- Refused reports "Error In …::OnInitDialog() !" and closes.

Closing from inside the constructor is awkward, so initialise sets m_refused and skips load. An exec override then returns Rejected without showing the window. Two smaller per-dialog differences go into Shape as well:
- The SMS Control warning text, since a 3G model must say 3G; both existing dialogs pass kSmsQuestion4G.
- sendToNone, the value stored when no send-to radio is checked. The old code always stored sendToValue(kNone, …), so for the existing dialogs I need to confirm the default of 0 matches what that produced.

The send-to block is also skipped when the shape has no radios. The audio path field gets a minimum width so the hint text fits.

Beyond this file, the two existing subclasses switch to designated initialisers with unknownModel InvalidCall. The main parameters dialog builds the right subclass per cameraDialog value and falls back to Group1. The unused OK/Cancel StandInDialog constructor goes away. New control ids are needed for the compact layouts.

Tests should pin down several things:
- Dialogs 143 and 204 still load and store every key exactly as before, including the send-to and send-mode values.
- A key missing from the model's descriptor is left unchanged after OK.
- A layout without send-mode, work-day or audio controls opens and saves without touching those keys.
- A Refused dialog with an unlisted model shows the OnInitDialog error and exec returns Rejected without showing.
- The SMS prompt uses the text the shape supplies.